Images decoded from downloaded bytes, such as a PNG fetched from an image host, should paint into an image view as well as bundled images do. A bundled image is painted pixel for pixel at twice the scale, and I suspect data-decoded images go through the same scale handling even though their pixels are plain one-to-one. An image made from raw bytes should be treated at its own scale, so with scale-to-fill it covers exactly its view's frame with correct colours and nothing spills outside. Remote avatars and thumbnails depend on this.

The painter tests already cover bundle images, which paint pixel for pixel at twice the scale, and content modes. Nothing covers an image built with platform::Image::fromData from encoded bytes. I suspect the painter's scale handling was written with the bundle's 2x assets in mind. If a data image inherits that assumption, it draws at the wrong size or in the wrong place inside its frame, and that is exactly the kind of mistake a scale-to-fill view hides until someone looks closely. What I want is for a decoded image to report and use its own scale, with scale-to-fill then stretching its real pixel size across the frame. Special-casing the painter for network images would be the wrong fix. The painter still needs a look to confirm where the scale actually comes from.

To pin this down I want a test that builds real PNG bytes the way a host would serve them, rather than a pre-built surface. Cairo is already on hand, so I can fill a 40 by 20 ARGB surface with the theme red on the left half and pure blue on the right, then write it to a string through the PNG stream callback. Then I decode it with fromData, put it in an ImageView at a 160 by 80 frame at (100,100) in ScaleToFill, and paint the screen.

The checks sample two pixels inside the top-left and bottom-right corners of the frame and on either side of the seam along the top and bottom edges: red on the left half, blue on the right half. They also sample just outside the left and right edges, expecting white. I keep every sample away from the seam at x=180 and off the frame edges so that interpolation cannot blur the result. The red I draw has to match kThemeRed exactly so the equality holds after the PNG round trip. If the image were drawn at half size, the right-hand and bottom samples would fail. If it were drawn oversized, the outside samples would.